The code that moves lines on a side needs to encipher or decipher a line using the key and mode given by a command's KEY= and ZUVA= words. There is no shared way to do this. Callers should get the same handling of these words, of bad values and of the key copy, instead of each writing its own.

This header declares helpers such as rxtx_resetMessages and rxtx_ownerReconnect, but nothing for ciphering a line. I am adding one helper that takes the parameter list, the line to change in place, and a flag for encrypt or decrypt. It reads the list from word 1 on, so it probably skips the command word, and the last KEY= and ZUVA= words win. A mode that begins with "_" selects the IDEA pass-phrase mode. Any other mode selects the cipher-and-hash mode. I prefer this to having every caller parse these words itself, because the rules would otherwise drift apart.

A bad key or mode empties the line rather than throwing. Errors raised by the cipher itself still reach the caller. The helper takes a copy of the key, and that copy must be wiped on every return path, including when the cipher throws. That probably needs a scope guard rather than explicit calls before each return.

Tests should cover several things:
- an encrypt then decrypt round trip in both modes gives back the original line;
- when KEY= appears twice, the last one is used;
- a key word at position 0 is ignored;
- a bad key or mode leaves an empty line.